The import file picker in the sidebar opens in whatever folder the app happened to be started from. Exports always open in Documents. Both dialogs should start in the folder the user last picked from, as long as it still exists, and otherwise fall back to Documents. Users shouldn't have to keep navigating back to their working folder.

Today the sidebar's file picker passes an empty QUrl as the start directory to QFileDialog::getOpenFileUrls. In practice that lands in the process's working directory. The export save dialog in ExportActions instead asks QStandardPaths for Documents, and sets it only when it's non-empty. Nothing remembers where the user went. The natural home for the remembered folder is AppSettings, which already wraps QSettings with keys like viewModeKey. So I'm adding a new key there, a getter that returns the stored folder only if QFileInfo still reports it as a directory, and a setter that stores the absolute parent path of the chosen file.

If Documents is empty, the getter falls back to QDir::homePath(). The setter ignores empty paths from cancelled dialogs. Both callers need updating: the sidebar lambda captures settings and only records local URLs, and askForPath records the accepted path. Tests should pin three things: the stored folder comes back, a deleted folder falls back to Documents, and an empty choice leaves the setting alone.